On a terminal, the console front end of the self-extractor still stops to ask questions in silent mode 1 (/s). It can ask for a password, the next volume, whether to replace or rename an existing file, and whether to retry a failed write. Silent mode 1 is meant to ask no questions at all. Unattended or scripted runs that use /s can hang waiting for input whenever they happen to have a terminal attached. In silent mode 1, these prompts should be answered the same way as in a non-interactive run, with or without a terminal.

Right now every prompt in ConsoleFrontEnd checks only `interactive_` before asking. This covers PasswordDialog, NextVolumeDialog, ReplaceDialog, RenameDialog and RetryDialog. When the front end is not interactive they give the fixed answers: no password, 0 for the next volume, kReplaceNo, no rename, no retry. When it is interactive they print a prompt and read a line through ReadAnswer. Nothing in that check looks at App().silent, so a /s run on a terminal still blocks on input. The header comment lists those non-interactive answers as the console's fixed behaviour, and silent mode 1 should simply get them too.

I could put `App().silent != 1` next to `interactive_` in each of the five dialogs. That would repeat one condition five times, and the next dialog to be added could easily miss it. A single private predicate, CanPrompt(), returning `interactive_ && App().silent != 1`, keeps the rule in one place. I also don't want to fold silent mode into `interactive_` itself. ReadAnswer tests `interactive_` too, and `interactive_` probably feeds other decisions as well, such as the progress bar. Those need a look before I could narrow it. The change should stay limited to the questions.

The condition is exactly `silent != 1`. I'm leaving other silent values as they are. What they do here still needs a look, and the request only covers /s. RetryDialog still calls ShowError before it checks CanPrompt, so in silent mode 1 the error is still reported and the answer is just "no retry". ShowError itself doesn't change here; whether it prints under /s is a separate matter. The header needs the new declaration with a short comment, and the file comment should say that /s gets the same answers on a terminal.

A test should create an interactive console front end with App().silent set to 1 and call each dialog. It should confirm that each one returns the fixed answer without printing the prompt or reading input, and that ReplaceDialog returns kReplaceNo. A matching case with silent set to 0 should confirm that the prompts are still asked on a terminal.